A form can hold more than one view of the same stored value, for instance the same choice or the same switch on two tabs. Today an edit in one of them does not show in the others: they keep showing the old value, and a later save or refresh can leave the form inconsistent about what the user picked. Views of one value should show each other's edits, each counting it as its own pending change, so that the form stays consistent and saving writes the user's choice.

Right now each choice view and check box view keeps its own current value and only touches its stored data on save. EnumView's comboChanged sets the field state and calls notifyValueChanged. CheckBoxView's clicked only turns the text blue and marks the box modified. Nothing tells a second view of the same data that a pick happened, so it still shows the old value and does not count as changed.

I want both views to take part in the shared-edit mechanism: expose ISharedEdit through cast with SHARED_EDIT_ID, report editPlace as the data pointer, and call the hub's onUserEdit on a real user edit. The group probably pairs views by that place. The other view's followEdit then applies the text as its own pending change. Reloading the other views from the data is no answer, because the data is not written until save. Within followEdit I detach the view's own listener while setting the widget, so the follow does not echo back through the hub. The enum view follows only a named value that parses as a 32-bit decimal number, and it does not report an edit when its current value is NoValue.

The on-screen test builds two enum views and two check boxes over the same data, all added to one group under "shared". A right-arrow key in the first combo must make the second show "three", publish 3 and mark its row as changed. A click on the copy must check the other box and mark it changed. group->update() must not undo the followed pick, and save must write 3 and 1.